The agent gives operators no way to see how its own submissions are going. When a performance report fails to encode, a batch is rejected, or the backend refuses it, the report is logged at most. Nothing records trace batch uploads or single-trace uploads that succeed or fail. Profiles skipped because the backend is marked down or the per-minute rate limit is reached vanish without a trace. I want the agent's self-metrics to count each of these outcomes. They should also show whether the last report submission worked and when it happened, so that a silent agent can be told apart from a healthy one.

Today sendAggregations has three ways to end. It can return early when applicationJson fails for an application, which only goes through logJsonError. It can return early when batcher.addApplication refuses the traces. Or it can fall through to the Send and log "Could not send performance data" when the answer is not ok. submitMultipartTraces simply hands back the Send status. submitProfile returns quietly when there is no sender or when BackendDown() is true. It also returns quietly when requestsThisMinute already meets the limit cast to uint32_t, and it only logs a failed Send. None of these paths leaves anything an operator can read from outside the logs.

I want every terminal outcome to land in the shared self-metrics counters, which the sender already uses for stopAbandonedRequests. For the report path I need a success counter, a failure counter, and two gauges: whether the last report went out and its Unix time. Because there are three exits, I put that bookkeeping into one small helper in an anonymous namespace, recordReportOutcome(bool). That way the counters and gauges cannot drift apart between exits. The timestamp comes from unixSeconds(UTCNow()), so this file has to include the time header as well as the self-metrics one.

A batcher failure means the report is not sent at all, so it counts as a failed report, as does a JSON error. After the Send I record answer.ok() before the existing log-and-return, so both branches are covered. I still need to check what answer holds when sender() is null and the Send block is skipped. If it starts out as an error, as is probably the case, a missing sender counts as a failed report, which seems right for this path.

In submitProfile I split the combined early return. A null sender means nothing is set up to send, so that is not a dropped profile. BackendDown() is a deliberate drop, so it gets droppedBackendDown. The rate-limit check keeps its exact comparison, including the unsigned cast that makes a negative limit mean no limit, and only gains droppedRateLimit before returning. The increment happens before requestsThisMinute is bumped, so a dropped profile does not consume quota. After Send, singleTracesSent or singleTracesFailed follows answer.ok(). submitMultipartTraces keeps its status and bumps traceBatchesSent or traceBatchesFailed on the way out.

All counters are independent atomics read by a reporter, with no ordering relation to other data. Relaxed fetch_add and store are enough, and the hot path stays cheap. The gauge pair can be observed torn, with the new ok flag and the old time or the reverse. For an operator view that is acceptable. The self-metrics struct presumably needs these new fields, and whatever exports them needs to learn about them. That still needs a look.

Tests should work on deltas, as the existing sender test does with stopAbandonedRequests, since the counters are process-global. They should pin down the following. A successful report bumps reportsSent, sets lastReportOk to 1 and sets a recent lastReportUnixSeconds. A refused or failing backend bumps reportsFailed and sets the flag to 0. A profile sent while the backend is down increments droppedBackendDown and sends nothing. Reaching the rate limit increments droppedRateLimit without touching requestsThisMinute. Trace batch and single-trace uploads land in the sent or failed counter that matches the answer.